Finding a free name for an exported file now takes one existence check per candidate ("name (2).ext", "name (3).ext", …). That is slow when a folder holds many similar names, and it races with other runs. We want the taken names of a folder read in one pass instead. If the folder can't be read, no name may be treated as free.

FirstFreePath tests candidates one at a time with a stat-like check. Each probe costs a filesystem call, and a crowded folder means many calls. I'll give the platform layer a call that reads the whole folder once and returns its names. The Linux version uses opendir through posix::Ops, with a plain readdir, so the fault tests can still inject failures. It skips "." and "..", converts each name with Utf8ToNativeName so it matches what FindFirstEntry reports, and returns false if readdir left errno set. A missing folder (IsAbsent) holds nothing and is complete. A path that fails ResolveHostPath also counts as an empty folder, since nothing can carry that name. The Windows version has the same contract, built on FindFirstFileA with "\\*", treating not-found and bad-name errors as empty.

Callers drop FirstFreePath and use NumberedPath with the listed names, probably through new free-name and taken-name helpers. The existence-check fault test should make opendir fail with EIO on the page and attachment folders and expect the run to fail rather than overwrite anything. Unreadable, absent and invalid-path folders each need a test.